The busy/wait cursor during long computations (rate-term table, detail plan, payment tables, annuity table) is not tied to the window doing the work. It should be tied to that window, so users see the wait indication where the computation runs while the application is busy.

Right now ZinsSheet::ComputeTable and ShowDetailPlanOfCurrentCell each create a BusyPointer with no arguments. It is an RAII guard scoped around BuildRateTermTable and BuildDetailPlan. Because it gets no widget, it can't know which window is busy. It is probably acting globally or on some default target instead of the sheet doing the work. LoanSheet and frmRente use the same pattern, so the fix belongs at every call site, not just here.

I'll pass `this` to every BusyPointer construction so each guard is tied to its own widget. BusyPointer itself has to accept a widget pointer, and that part still needs a look. The scoping stays as it is: the guard is released at the end of its block, which in ShowDetailPlanOfCurrentCell and Befehl2_Click comes after output has already been set. A test should check that the cursor is set on the owning sheet during the computation and restored afterward, including when TableIsFinite or PlanIsFinite fails.